The totals reader cuts each batter and pitcher line straight into the team sums, so no caller can get at a single player's numbers. Other readers, such as per-player figures or the roster reader, need one line read by the same column rules, with the same field code when a field fails.

Right now the totals reader keeps a table of three-column fields for each section. Each entry pairs a first column with a pointer to a member of TeamSums. The loop adds each converted value straight into the sum. When a field does not convert, it returns the field code, which is the first column times 100 plus the first column plus 2. Because the cutting and the adding are the same step, a player's own line is never held anywhere. That is why the logic can't be reused.

I'll declare per-line records in the header. Each holds a name view over columns 10-27, the numeric fields, and for pitchers the ERA text from columns 55-58. Two readers fill them in reading order. I'll make the field table generic over the line type and have it assign instead of add. Then the totals path reads a line and adds its fields into TeamSums. Pitcher hits, doubles, triples, home runs, walks and strikeouts map onto the p-prefixed sums. I am not adding games started, columns 77-78, because that field stays the roster reader's. The name view must not outlive the line it points into, so the header should say so. Tests should pin down that the field code of the first failing field stays the same, that the sums are unchanged, and what the name slice and the ERA slice hold for short lines.